After the program writes to the device (changing a unit, range, correction points, offset or a wizard step), the calibration wizard's READ can still pick up a value measured before that write. It then records a wrong point. READ should only accept a value measured after the last write, and it should tell the technician to wait when it has none.

Right now the MeasurementPanel keeps the last number each channel showed, and channelValue hands that number to CalibrateApply's READ whatever happened to the device since. When a wizard writes a new offset or correction point and the technician presses READ at once, they get the reading taken before the write. The device answers in order, so the next measurement line after a write is the first one that reflects it. The simplest cut is in the constructor: connect to CommandEngine::commandWritten. Any write whose mode isn't REFRESH calls m_panel.markStale(). Reads change nothing, so they must not invalidate values.

I won't try to work out which writes affect which channel. Every write makes all slots stale. show/showField clear the flag per slot, and value() returns NaN while a slot is stale. The LCDs keep their text, so the display doesn't flicker. On the CalibrateApply side, a NaN already leaves the reading untouched. It now also needs a note saying to wait, cleared on a number or a typed value. The wizard test should pin both the note and its clearing.